The records-file fuzz harness still builds a whole game state just to parse, encode, read and write the ten-row high-score table. The records code is moving away from the game state to a table of its own, so the harness has to use that standalone table instead. Every property it checks now must still hold: names of at most 20 characters with no leading or trailing spaces, a stable round trip, scores clamped at −9999, the file reader matching the buffer parser, and a write that keeps any bytes after the tenth row.

Today the harness includes gamestate.h and parses the fuzz input into a GameState through recordsfile::parseTable. It then walks RecordNames to check each name against NameBytes and for spaces at either end. It encodes with encodeTable, expects Rows * RowBytes bytes, re-parses, and checks that re-encoding is byte-identical. It also checks each RecordScores[n] for n from 1 to Rows against the parsed score clamped with std::max at −9999. For the file path it calls ReadRecordsTable and WriteRecordsTable, treats an empty returned QString as success, and compares tables with a local sameTable helper that compares the two arrays.

The records code now works on a table value with names and scores, parse and encode that return and take that value, and read and write that take a path and report through a result with ok(). I could keep a thin wrapper that fills a GameState so the harness barely changes. That would tie the fuzzer to game code it has no reason to know about, so I'll move the harness to the table API directly. The table's own equality replaces sameTable, which I can then delete along with the gamestate.h include.

The easy mistake is indexing. The old loop ran n from 1 through Rows, while the table's arrays are zero-based with RecordsTable::Rows entries, so the score loop becomes 0 up to, but not including, Rows. The −9999 clamp and the name checks keep their meaning. For the size check I'll use the table-size constant rather than multiplying rows by row width. It probably equals the old product, but that is worth confirming in the header. Success checks change from comparing a string to empty to calling ok() on the result.

The fuzzer should keep pinning the same properties: parsed names are bounded and trimmed, encode is idempotent through parse, scores survive a round trip except for the clamp, reading the scratch file gives the same table as parsing the buffer, and after a write the file holds the encoded table followed by the input's tail. The seed generator and the unit tests change alongside this to use the same table type.